The wind-direction sketch, which shows a square and a triangular cross-section with the flow direction and the forces F_w and F_q, looks loose. There is a band of empty space under the two sections. The titles sit at the very bottom edge of the figure, far from the drawings they label. The dash-dotted 0° axis also runs much further to the left of each centre than to the right, so it looks lopsided and crowds the left side. The figure should be more compact, with each title close beneath its section and the axis roughly balanced about the centre.

Right now `richtungen` places both section centres at y = 92 in a figure that is `kRichtungH` = 190 high. `querschnitt` anchors each title by its bottom edge at `kRichtungH - 2.0`, so the titles are tied to the figure's bottom edge rather than to the section. That is why they drift away from the drawings and leave a gap. The 0° axis is drawn from `mitte - (aussen + 8)` to `mitte + (aussen - 10)`, with `aussen` = 78. That puts its left end 86 units from the centre and its right end only 68, which explains the lopsided look.

I want to tie the title to the section itself, at `mitte.y() + 72.0`, so its position no longer depends on the figure height. With that done I can shrink `kRichtungH` to 172 and lift the centres slightly to y = 90. The title's bottom edge then lands at 162, which leaves some margin below it. I could instead just lower the constant and keep the `kRichtungH - 2.0` anchor. But the title would still move whenever the height changes, and it would keep coupling the section layout to the canvas size. For the axis I shorten the left end to `aussen - 16`, which is 62. It now nearly matches the right end at 68, and both ends stay inside the 78 radius.

I still need to check that nothing else in `querschnitt` or `richtungen` sits below the sections and relies on the old height. The F_w label at 52 along the flow direction and the F_q label at 42 across it look like they fit. The triangle's corner towards 180° should also be checked so it doesn't collide with the new title position. If other code sizes the canvas or places this figure using `kRichtungH`, it will pick up the new value. A visual render of the figure is the practical check: it should show titles just below the sections, no clipping at the bottom, and a centred axis.